The test bench writes every file it replaces, whether a calibrated network, a network file or a test's output, under the fixed name "<path>.tmp" and renames it over the target. This has several costs. A user's own file or folder with that name makes the write fail. A symbolic link, a hard-linked file, a device or a pipe is not treated as what it is. An interrupted run leaves the temporary file behind. A later test appends only when outData is spelt exactly as before, and it does so by copying the whole earlier file. Nothing stops outData from naming the test's own input or network files. I want files written correctly in all of these cases.

Today the header offers tbTempFileName, which always returns "<path>.tmp", and tbCommitTempFile, which renames that file over `path`. tbReplaceFile is built on the two. The output side builds on the same name. startOutput opens the temporary file fresh. When outputCompleted finds the exact path string in g_outputPaths, it first copies the earlier outData into that file with appendFile, and tbWriteOutput then reopens the temporary file in append mode for each frame. A folder or file of the user's called "net.bin.tmp" therefore blocks the write. The existing test even expects "Is a directory" for that case. Two spellings of one outData, such as "./out.bin" and "out.bin", also count as different files, so the second test silently replaces the first one's output.

I'd rather replace the two helpers with one write object than patch each problem. TbFileWrite holds the open stream, the target with trailing symbolic links followed, the temporary name (or "" when writing in place), and whether the file can be cut back. tbBeginWrite decides how to write. A regular file with no other link, or a missing file, gets a temporary file of its own beside the target, with a unique name rather than "<path>.tmp", and tbEndWrite renames it over the target. A device, a pipe, a multiply linked file, or a file whose folder forbids the rename is written in place, because renaming would either break the link or not be possible. An append is always in place. For a regular file I record the starting size in cutTo, so that tbAbandonWrite can truncate back to it. That removes the copy in appendFile, and a later test now extends the file directly. A pipe stays open across the run so its reader sees one stream. The `slot` field probably ties the write to a table the signal handler walks.

Interruption is the other gap. tbInstallStopHandlers installs SIGINT and SIGTERM handlers that remove any temporary file still in progress, or cut an in-place file back, and then re-raise the same signal so the exit status stays honest. A signal that was ignored at startup must stay ignored, or a bench started in the background would become killable.

Identity has to be by file, not by string. g_outputFiles becomes device and inode pairs, and outputCompleted stats the path. tbCheckOutputNames refuses, when writeOutput is set, an outData that is the same file as inData, netBinFile, or paramsBinFile (the last only when the network takes weights from it). Existing files compare by device and inode. Files that don't exist yet compare by path after resolving links and ".". Each test routine calls it after network setup and returns -1 after tbResetPools, and every test routine besides test_qx_dl_ombrel still needs a look. The header comments on tbWriteOutput and tbFinishOutput must describe replacing on the first write, appending in place afterwards, and cutting back when a test fails.

Edge cases I must handle: an existing file that cannot be opened for writing is refused with the system's errno and left untouched. A failure at tbEndWrite abandons the write and leaves the earlier file as it was. An abandoned append must truncate, not delete.

Tests should pin down several things. The network-file test should make the write fail through RLIMIT_FSIZE, with SIGXFSZ ignored. It should expect "File too large", the earlier bytes kept, and the folder listing to be exactly net.bin plus the user's net.bin.tmp folder, both after the failure and after a successful retry. The calibration case with a "calib.bin.tmp" folder should now write calib.bin at full size and leave the folder. Beyond that, I'd add tests for outData spelt two ways appending, for outData aliasing an input being refused, and for a symbolic link target keeping its link.